When a conversion run is told to stop, it cannot break off a large picture while its rows are being encoded. While a JPEG is being written, a partial file already sits at its final name. Deleting sources after a run has no record of which file was read, or whether its pixel data was complete. I want three things: stopping that takes effect mid-encode, JPEGs that appear only when whole, and deletion that removes only a source that was read fully and has not changed since.

Right now `encodeFile` loads, names and encodes a picture. It returns an `EncodedFile` that holds only the output path, the JPEG stream and the pixel count. `writeEncodedFile` then creates the file at that path and writes it there, with a `Durability` option that can flush it before closing. A reader or a crash can see a half-written JPEG at its real name. The deletion step probably has to re-examine files by path afterwards, so it cannot tell whether the source it deletes is the one that was read. It also cannot tell whether that source ended early. I want the encode result to carry this information. It gets `sourceIdentity`, taken from the snapshot read when the source was opened, and `sourceComplete`, which is false when the pixel data ran short. It also gets `outputFileName`, so the writer and the deletion step can address the entry inside an opened output folder instead of re-resolving a path.

The write becomes "appear at the name only once complete", so I drop `Durability` from `writeEncodedFile` and `convertFile`. Flushing belongs with the run's deletion step, which has to flush every JPEG and its folder entry before any source goes. Callers that pass `Durability` need updating, probably the run code and any tests. `encodeFile` gains an optional `std::atomic<int>` stop pointer, defaulting to null so other callers are unaffected. It throws EStopped when the value turns non-zero during row encoding. Tests should check several things. A stop mid-encode throws and writes nothing. A truncated source yields `sourceComplete` false. The identity matches the opened file. A failed or interrupted write leaves no file at the output name.